When Paste Special makes many numbered copies, the progress window's list should redraw at a steady pace in time, not after every single copy. Today it probably redraws far more often than that. A long paste then spends time painting instead of copying. When copies finish almost instantly, the list should paint only a handful of times. When copies are slow, it should keep visibly updating, but still paint fewer times than there are copies. The window should still close by itself when the paste ends.

Each copy in the paste-N loop adds a line to the progress list (`fgPaste`), and the list probably changes again when that line is updated. For 40 copies that comes to about 80 list changes. I believe the window currently repaints or pumps events after each of those changes, so painting grows with the copy count rather than with elapsed time. I want repaints gated on time passed, read through the platform clock, so a test can drive it with `ScopedVirtualClock` instead of real sleeps.

The code suggests a cheaper alternative: repaint every Nth copy. I reject it because it ties the refresh to copy speed. Fast copies would still paint too often, and slow copies across a network share would leave the list stale for long stretches. A time-based pace handles both cases. The pasting code has to take its time from the platform clock and never from wall time, otherwise the virtual clock will not affect it. That needs a look where the loop lives.

Edge cases:
- If every copy takes no time, the final state must still be painted at least once, so the list is never left blank. The expected range is 1 to 3 paints.
- With 100 ms per line, 4 seconds pass, which is about 16 paces. Paints must be at least 10, so the list visibly updates throughout. They must be at most 39, so fewer paints than copies.

The test counts `QEvent::Paint` on the viewport with an event filter that outlives the window. It advances the virtual clock inside `rowsInserted`, so each copy costs its time exactly when its line appears. It also checks that all 40 lines appeared. Each case starts numbering at a different value, so the two runs do not create the same file names.